The student module's interface still speaks of "companies". The hidden id column of the student list, the id that a save reports back, and the id that the single-row read, delete and update calls take are all named after a company. The same holds for the reminder list's id column. This is a school fee program, and the people in these rows are students, so the wording misleads anyone reading or calling this code. The wanted outcome is that the student interface uses student vocabulary throughout, with the program's behaviour and the stored data left exactly as they are.

The students header describes the student list and reminder list, the save path and the batch commands. Wherever it names the record's key, it uses a company name. The hidden list column is CellCompanyId, and the reminder cell at position 16 is RemCompanyId. The RowColumns index, the ReadRow, ToRow, Save, DeleteOne and UpdateOne parameters, and the companyId member of SaveResult follow the same pattern. The database table is aa_company with a companyid column, and the names were probably taken over from that table's vocabulary. The result is that the C++ layer reads as if it handled firms. I am doing the same cleanup across the other modules: receipts get student names and receipt numbers, and goods become fee items. The student header should match them.

I rename only the C++ identifiers, not the schema. The SQL still selects and updates companyid on aa_company, and the class-tree filter still produces "companyid>0". Those strings are the stored layout, and renaming columns would mean a migration of existing data files for no functional gain. Keeping a thin mapping, where RowColumns reads the companyid column into a member called studentId, puts the translation in one place. That is better than leaking the table's naming into every caller.

The enum values must not move. CellStudentId keeps its slot right after CellRemark, as the first hidden cell. RemStudentId stays explicitly at 16, because the reminder test compares ReminderCaptions().size() with that value, and the remaining hidden cells and RemCellCount follow it. Only the names change, so row layouts, cell counts and the values read back from a row stay identical. SaveResult keeps its default of 0 for the saved student. The insert-failure test relies on that default and should keep asserting it under the new member name.

Every user of these names has to follow. The student dialog reads the hidden id cell in LoadEditFields and SaveEditRecord, and it takes the saved id back from the save result. It needs the new cell name and member name. The test suite uses the save result's id, ToRow, the hidden id cell after a batch update, and the reminder id cell, so it needs the same updates. I also need to look for any other caller of ReadRow, DeleteOne, UpdateOne or the reminder cells in the list windows, for example the batch commands and the reminder dialog. The compiler will flag any I miss, because the old enumerators and member no longer exist.

The existing tests are the right pin, since no behaviour changes. The insert test should still see the new student get id 2 and appear in the row ToRow builds. The batch test should still read "3" from the hidden id cell and get a full CellCount row. The reminder test should still find "4" in the id cell and a caption count equal to RemStudentId. If these pass unchanged apart from the names, the rename is purely cosmetic, as intended.